Several linked-program tests check how many windows the program ends up showing: one after a second start, two after a page link, three after a dashboard page opens windows, and so on. The count they rely on depends on window titles. A page window whose title follows its page, or any stray window with some other title, can therefore be missed or miscounted. The assertions should count every window the program actually shows, whatever its title, and leave out the tiny tray-icon window. That way "no extra window opened" and "exactly N windows" really hold.

The assertions after each scenario call `main_windows(program).size()` and compare it with 1, 2 or 3. From its name and the neighbouring `windows_sized` helper, `main_windows` probably picks the program's top-level windows by title. Page windows take their title from the page they show. So whether a window counts depends on what the page calls itself. That is the wrong question for these checks. "Only the main window: no link opened a window of its own" should fail if a link opens a window under any title. The page and blank-target tests should count the page windows alongside the main one, whatever those pages are titled.

I'll add a small helper next to `windows_sized` on the `LinkedProgram` fixture. It walks `m_probe->top_level_windows()` and keeps those whose `window_pid` matches `program.pid()` and that are viewable. It drops anything not wider than 100, because the tray icon is a top-level window of the same process and would otherwise inflate every count by one. It calls `m_probe->take_errors()` at the end, as the existing helpers do. Windows can vanish between listing and querying, so the probe may record errors, and those should not leak into later checks. `geometry` can come back empty for such a window, so I test it before reading `width`. It only returns a `size_t`, because the callers only compare sizes.

I considered loosening the title match in `main_windows` itself, or adding a title-agnostic mode to `windows_sized`. But `main_windows` likely has other callers that really do mean the main window. `windows_sized` filters on exact dimensions, which a plain count should not depend on. A separate pid-plus-visibility counter keeps each helper's meaning clear.

There are edge cases. Filtering on `is_viewable` matters because a withdrawn or not-yet-mapped window should not count as shown. The width threshold is a heuristic: any real window here is far wider than 100, and the tray icon is not. Counting by pid assumes each test's program runs in its own process, with nothing else sharing that pid. The tests that sleep a second before counting still need that pause so a late window can appear, and I leave those waits as they are.

Every place that counts windows to check outcomes switches over: the second-start test, the page-title test, the dashboard-window-size test, the blank-target test and the own-scheme-link test. The expected numbers stay the same, 1, 2, 3, 2 and 1. What the tests now pin down is that the program shows exactly that many real windows, however they are titled, with the tray icon excluded.